Plugins can ask the app to dump its memory report, and that handler already exists. It is not reachable as a named command in the command registry, though. It should appear exactly once under the label "Dump Memory Info", so remote callers can invoke it by that name.

MEM_dump_info_action already wraps MEM_dump_info with the reason "Remote command (from plugin)", but nothing puts it in the command registry. Now that the registry's header is part of the tree, I can include base/CMND_registry.h and register it with CMND_add_action. I prefer a file-scope static CMND_action plus a static bool initialised by a comma expression over a call from some startup routine. That keeps the registration next to the handler and needs no edit to app start-up code. Static-initialisation order should not matter here, because the registry's list head is constant-initialised. That deserves a short comment next to the registration.

The node has static storage duration, so the pointer the registry keeps stays valid. A test should walk CMND_first_action through next and check that exactly one entry has the label "Dump Memory Info" with MEM_dump_info_action as its callback. That pins down both the name and the absence of a duplicate registration.